Today a command can leave an open diagram page unreadable or out of step with its stored rows: a line running through a box, or a label covering a name or another label. Nothing reports it, and a developer finds out only by looking. In debug builds, every open page should be checked after each command that succeeds, and any fault should be reported on the program's error output.

The only hooks this file registers with Command are SetRepair, which redraws open pages after a rollback, and SetShownRowsCheck. Nothing inspects the pages once a command ends cleanly. Command sits in a lower layer and cannot reach diagram code, so I am adding a SetCheckAfter hook of the same kind. Command::end calls it only in debug builds and only when the command neither failed nor is repairing. From here I register CheckOpenPages. It returns early when gConnection is not open, skips null or unloaded windows, runs PageAgainstRows::Check on each myPage(), and passes every fault to qWarning. That needs QtGlobal.

A warning rather than an assert is deliberate. A developer can keep working while seeing the problem, and release builds pay nothing. The checker's own rules live in PageAgainstRows, so the same code can serve the tests. The command sweep should expect no "runs through", "covers the name" or "covers label" faults on any open page, after both stored and failed runs. That probably depends on line routes being kept current, which the drawing layer's route tracking has to get right.